The JPEG decoder still has its own output interface: it announces the size and format, then asks for a pointer to each row one at a time. The bitmap reader and GIF renderer already write into a single block of DIB-style pixel memory. JPEG should use that same model. A caller would then describe its output once, for every format, and the decoder would check the memory it is given. Callers that keep one buffer across decodes, such as the benchmark, must still be able to reuse it, with the same bottom-up, 4-byte-aligned rows a bitmap has.

In this benchmark, TBufferTarget implements the JPEG-only target interface. In BeginOutput it works out the stride itself: width times 3 for Bgr24 or times 1 for any other format, rounded up to a multiple of 4. It stores the height, resizes FPixels only when the size changes, and in RowPointer maps each row to the bottom-up position. The GIF parts of the file render into the memory DIB type and take its Pixels.

Once the decoder writes into caller-provided pixel memory described by a DIB info, this class has no reason to duplicate the stride and row-order logic. I will make it both a pixel sink and a receiver of JPEG events. Its allocation hook takes the stride and row count from the info it is given, keeps the same size check so the buffer lasts from one run to the next, and returns the data pointer, size and stride. The row arithmetic then lives only in the decoder and the DIB layout. The rows stay bottom-up, as they were before.

I could have wrapped the memory pixel sink, as the tests and fuzz exerciser do. But that sink probably allocates fresh memory each time. In a timed loop that would mix allocation cost into the decode figure. Holding my own vector keeps the measurement the same as before. FHeight is no longer needed, since the decoder handles row placement.

DecodeJPEG now takes the sink and the events separately, so the benchmark passes the same object for both. The GIF decode and render lambdas switch to the renamed memory pixel sink and still move out Pixels. The stride calculation that used to live in BeginOutput now comes from the DIB info. The decoder should refuse memory with too short a stride or too few rows, with the out-of-memory error, and still send a final Ending report. The JPEG tests should cover that. The benchmark only needs to build and produce the same pixels as before. If it compares our output against the plain loop's buffer, the bottom-up layout must stay unchanged for that comparison to hold, which is worth checking.